When a document opens, the controller picks its first display (the strip figure, or the rect-circle figure when only that one has content) through a separate route from the one used when the user chooses a display command. The two routes could drift apart. The document start should behave exactly as if the user had chosen that display: page 1, and for a figure, its left X and first row. A new document should also stop re-reading the device geometry at its end.

Today `ShowDocumentStart` calls `ShowDisplay` with a `DisplayMode` directly, and `OnDisplayCommand` maps a `CommandId` through `ModeOfCommand` and then calls the same helper. The helper sets `displayMode`, resets `currentPage` to 1, and for figures sets `screenLeftX` from `FigureRangeOf(...).leftX` and `screenRow` to 0. Because there are two ways in, anything later added to command handling would be skipped at document start. I'd rather have one path. So I fold the helper's body into `OnDisplayCommand`, which returns early when the command maps to no mode, and have `ShowDocumentStart` issue `ShowRectCircleFigure` or `ShowStripFigure`. The `ShowDisplay` declaration and its comment come out of the class header. I also drop the `ReadDeviceGeometry()` call at the end of `OnNewDocument`. I still need to check that geometry is read elsewhere before anything is painted.

The edge case to check is that `ModeOfCommand` really maps those two commands to `StripFigure` and `RectCircleFigure`. If it doesn't, the early return would silently leave the old display in place when a document opens. A test should pin three things. A document with only rect-circle content opens on that figure at page 1, with the range's left X and row 0. Any other document opens on the strip figure. A command with no mode changes nothing in the view state.